The batch MEX entry point picks camera_pose_refine's own solve through a switch buried in the per-call refine options. The choice of solver should instead be made once, at the batch level, so that every frame in a batch is still refined by camera_pose_refine. That keeps solver dispatch apart from the numeric refine settings.

Today read_batch_call fills the refine options from the call: min_y_step, finite_differences from use_finite_difference, and covariance only when nlhs == 2. It then sets use_framework = true so that each frame goes through camera_pose_refine's solve. run_batch copies those options into Pose_batch_options along with threads and the progress or interrupt interval. Whether to use camera_pose_refine at all is a dispatch decision, not a numeric setting. Keeping it as a flag inside the refine options probably ties the pose batch code to that one solver.

So I drop the flag from read_batch_call. In run_batch I set options.refiner to framework_frame_refiner() from the new camera_pose_refine/framework_refine.h header, which hands the batch a per-frame solver directly. Everything else read_batch_call fills in is untouched, including the per-frame failure on non-finite input. Other places that set use_framework still need a look, since the flag is probably going away. A test should check that each frame's pose and covariance from the batch match a single-frame camera_pose_refine solve, with more than one thread, and that interruption still works.